When the device closes its side of the link while an output command is still waiting for its answer, the monitoring panel is left locked: it stays disabled after the link ends, and its items still look live. Clicks then go nowhere, when the operator should be told "O módulo está desconectado!". Any item shown without a link should look visibly not live. Separately, clicking a site should show "Conectando ..." on screen before the connection attempt, which can block for a while. Today the label text can change without ever being drawn.

An output command locks the panel until the next status frame enables it again. That works while the link lives. If the device closes during the wait, probably no frame ever arrives, and nothing else re-enables the panel. The operator is left with a dead panel and no explanation. The items also keep their live look, so the screen still suggests a working link. I want the teardown of the link, whichever path ends it (stall, wrong model, close, timeout), to enable the panel and set it not live. The unit-level Receiver cases now expect exactly that.

Simply disabling the panel on disconnect, the way a command does, looks tempting. I reject it because the operator would get no feedback. The panel has to keep taking clicks so the window can answer with the disconnected message. A faded, not-live item still accepts clicks, and the last relay state stays readable in its colour.

For "Conectando ...", the label text is probably set and then the connect runs straight away on the same turn. No paint happens between the two texts. I want the label drawn at that moment rather than spinning the event loop, because a full event pass there could re-enter click handling.

At window level I need two tests. In the first, the simulator goes silent and closes, and I click output 1. The test waits for the link to drop and checks the journal sequence: Conectado, then "Saída S1/Ligada", then Desconectado. It checks that the panel is enabled and that channels 1 and 16 of both kinds are not live. Before the link, items should not be live either, and during it they should be. A click on output 2 afterwards must show only the disconnected dialog. In the second test, an event filter on LabelIp logs the label text at each paint. The simulator answers at once, so the loop gets no turn of its own, and the test expects the painted texts to include "Conectando ...".